In Morse::MakeMorse, the local copy of the input text is called strGen. That Hungarian-style prefix is out of step with the descriptive names around it, such as sound, element and total. I would like it to have a plain, meaningful name so the function reads cleanly. Behaviour must not change.

MakeMorse copies the input into a local string. If the input is empty it uses a single space instead, so the loops always have at least one character to encode. The copy is used twice: first to add up the sample count of every symbol plus a letter gap, so the output buffer can be reserved, and then to append the same elements into the sound. The name strGen is the only piece of the function that encodes its type in the name. Everything else is named by role, so I will rename it to something that says it is the text actually being generated.

This is a rename only. The empty-input substitution, the locking with m_Lock, the element lambda, and both loops stay exactly as they are. Because the variable is local, no other code depends on its name. Existing tests should pass unchanged. If a test exists, it is worth keeping one that checks an empty string still gives a non-empty sound, and that the reserved total matches the final sample count.